Replacing a file whole goes wrong in two ways. On a FAT memory card, or a phone mounted through FUSE, the file system refuses any change of mode. Because of that the write fails even though the data could be written. Also, a process running as root overwrites a file the user made read-only, because root may write anything. The data should be written wherever it can be, with the mode applied only where the file system allows it. A read-only file should be left untouched and reported as read-only, for root as well as for ordinary users.

The test of failure reasons for `WriteFileWhole` builds its cases as a vector and adds the read-only "kept.jpg" case only when `geteuid()` is not zero. That condition admits that under root the writer replaces a file with mode 0444. That is the wrong answer for a picture tool: a user who marks a picture read-only means it, whoever runs the program. The writer's own check has to look at the file's mode and owner, not only at whether the open would succeed. The header describes this as `IsReadOnlyFile`. Once that holds, the case list no longer depends on who runs the test. I make it a plain const array with "kept.jpg" expecting `FileFault::ReadOnly` next to the missing-folder and folder cases, and I say in a comment that root leaves such a file alone too.

The second problem is chmod. The writer creates a temporary with `mkstemp` and gives it the mode the file should end with. Today a refused `fchmod` probably counts as a failed write. On FAT or FUSE the data is then never written, which is worse than a wrong mode. The temporary writer now ignores the result of `fchmod`, so mode becomes best effort. The tests have to hold it there.

Reproducing a file system that refuses chmod is the hard part, because mounting a FAT image needs privileges and tools that a test run may not have. I choose a seccomp filter instead. After `PR_SET_NO_NEW_PRIVS`, a small BPF program returns `EPERM` for `__NR_fchmod` and `__NR_fchmodat` and allows every other call. A seccomp filter cannot be removed, so I install it in a forked child, keeping the gtest process and the tests after this one unaffected. The filter catches only those two call numbers. That probably covers what the writer uses, but if the writer ever moves to another call the test would quietly stop meaning anything. So the child checks that the filter works. It opens the existing file and tries `fchmod` on it after installing the filter, and it exits with 100 if installation failed or the `fchmod` still succeeded. The parent turns exit status 100 into `GTEST_SKIP`, so a kernel or sandbox without seccomp skips the test instead of failing it.

Inside the child I cover the three paths that can meet a refused chmod: replacing an existing file, writing a file under a name that does not exist yet through `WriteFileWhole`, and `WriteFileNew`. Each failure sets its own bit in the exit status, and the parent's message explains the bits, so a failure says which path broke. The child leaves with `_exit` so it does not run gtest's teardown or flush shared buffers.

After `waitpid`, the parent requires that the child exited normally and that the status is zero. It then reads back "new", "fresh" and "other", and checks that the folder holds exactly those three names. That last check matters because a write that gave up halfway could leave a ".name.XXXXXX" temporary behind, and the listing would show it.

Other code moves with this. The new read-only check changes what the process reports: the fault tests that used to expect "not reduced: not written" or a Trash message for pictures the user may not write now expect "not reduced: read-only". The temporary naming and stale-temporary helpers are also being reworked, but they do not bear on this test.